The second half of the SyncPush ChunksOfFiveHundredInKindOrder test keeps a reference to the first pushed entity taken straight from `service.pushes()`. If that call returns a fresh copy, the reference dangles and the test reads freed memory. The test should check the re-push of the renamed tag reliably.

After the tag is renamed and the requests are cleared, the test pushes again. It asserts that `service.pushes()` has size 1, then binds `const json& sent` to `service.pushes()[0]["entities"][0]`. That is two separate calls. If `pushes()` builds or copies its result, which is probably the case or about to be (for example, collecting recorded requests under a lock), the container from the second call is a temporary. It dies at the end of the full expression, and `sent` is left pointing into destroyed storage. Every later check on `sent["kind"]`, `sent["rows"]` and the name "Friends" then reads garbage.

The fix is to call `pushes()` once and keep the result in a local named `again`. Both the size check and the reference into the first entity then use that same object, so `sent` stays valid for the rest of the test. The expectations themselves do not change: one push, kind "tag", one row named "Friends". Other places that index directly into `pushes()` and keep a reference still need a look.